The sample data's manifest check has gaps. It checks sprites only for monsters that the start script creates. Monsters that a later script brings in, such as the wolf and the king, could lack a sprite or palette and nothing would notice. The reviewed list of entries also leaves out the palettes of every picture family, their tables, the hair colour ramps and the hair parts of the figures. The game needs all of these to draw correctly, for example to show white balloon text that stays legible. The check should require every monster of the table and all of these palettes to be present, and each monster should look distinct.

The manifest test now has two sources of truth. The first is a reviewed list, kPlayThroughEntries, which names the archive entries the scripted play touches. The second is a set of derived checks. One of those derived checks starts from the names in START.txt, looks each one up in the monster table with FindByName, and skips names that are people of the character file. For the three it finds, the squirrel and the band of two, it loads the mns sprite, requires at least 8 frames, and requires the palette the sprite names to be 768 bytes. A monster that appears only in a later script is never examined. That leaves the wolf and the king unguarded, even though the server reads their rows from the same table.

I want the check to follow the table rather than the start script. I'll walk the rows with Count and GetAt and assert that every row is non-null. For each row I'll build the sprite name, load it, check its frame count, and check the palette it names. I'll pin Count to 5, so that a row that is silently added or dropped is noticed and the expectation is reviewed. Building the list from the scripts would also work, but the table is what the server actually reads. Walking it covers rows that no script reaches yet, and it needs no parsing of every script.

Since the error messages no longer have a monster name to print, I'll put the sprite name in a SCOPED_TRACE, which covers both the ASSERT_TRUE and the EXPECT lines. I'll also collect the sprite numbers in a set and expect five distinct values. Two rows sharing one sprite would pass every per-row check but would make two monsters look the same. I'll keep the old count of created monsters as its own loop: START.txt should still create exactly three table monsters, and the rest are people. That way the start's population stays pinned while the table check stands apart from it. The test name and the header comment change to say "the table" instead of "the start".

The reviewed list also needs the palettes. The sample generator now adds palette entries to Qorvin.dat and to the other archives, and the play-through reads them. Its balloon check, for example, turns the ink and body palette indices into pixels and fails if they match. So I'll list the entries the play needs: color.tbl, item000.pal and itempal.tbl in Qorvin.dat; mpt.pal, its two tables and mptpal.tbl in seo.dat; stc.pal, stc0000.tbl and stcpal.tbl in ia.dat; gui00.pal in setoa.dat; pal_av00.pal in advg.dat; eff000.pal in roh.dat; palF000.pal and palH.tbl in khan.dat. I'll also list the three hair and scabbard figure parts, ME00701.epf, WF00702.epf and MP02602.epf. The comment above the list should name the family palettes, and a short comment should introduce the new group.

I still need to confirm that each of these names matches what the palette sample data actually writes, and that it lands in the archive I list. An entry that sits in Qorvin.dat in one build and in another archive elsewhere would fail under the wrong archive. I also need to confirm that ia.dat is among kManifestArchives, or that the list check opens it some other way. A table row with spriteNumber above 999 would still format, only wider, which is fine.

The test should pin down these points. Every table row has a loadable sprite with at least 8 frames and a 768-byte palette. There are exactly five rows, with five distinct sprites. Exactly three of the created names are table monsters. Every listed palette, table and hair part exists in its named archive.